When a target-matrix block announces far more rows than the file actually holds, reading it commits memory for the whole announced block before the first row arrives. A short or truncated file can then claim hundreds of megabytes just to report a read error. The memory the reader takes should grow with the rows it has actually read, so a file that ends inside the block only costs memory for the rows it contains.

Today `read_target` sizes `lines` to p strings and `tem_target` to p·m entries up front. Both are value-initialised, so every page is touched before `next_row_line` returns even once. The entries are laid out column by column, at (j−1)p + (i−1), so they have to exist in full before any row can be placed. With a large announced p and a file that ends after a few rows, resident memory jumps to the full block size anyway. Other readers in the run are being moved the same way, for example by deferring the assignment of S in `calcov`.

My plan is to reserve capacity for p lines and p·m entries and `emplace_back` them as each row arrives. Reserving rather than sizing leaves the pages untouched until they are written. Reserving also matters for correctness and not just speed. Each `targets[j-1]` holds a span into its entry, and `line` is a reference into `lines`. Plain growth without a reservation would reallocate partway through a row and leave those dangling. Because entries are appended in reading order, the layout becomes row-major at (i−1)m + (j−1), so the conversion loop that fills `TarMat` must switch to that index. `TarMat` is still written only after the whole block has been read. A test should run `read_target` on a block announced as 200,000 by 100 with only a few rows in the file. It should check that the run ends with status 1, that resident size grows by at most a few MiB, and that the usual error text still appears in the report.